On its last step, the guided tour points at the newest snip. On the map, that snip's card wears the tour's ring. When the tour opens the note that holds the snip, though, the snip's picture in the note's writing looks like every other snip, so nothing shows the user where the tour is pointing. The newest capture also usually sits near the end of a long note, below the fold. The snip's picture in the writing should wear the same ring, fading in and out, and the page should bring it into view once.

Today the writing surface's reference view, BoardWritingReferenceView, builds its snip content around a SnipImageView that handles clicks to open the card. The view keeps no handle on that image after building. It overrides resizeEvent to place its actions button but does not paint anything of its own over QuietCard. So it has no way to draw a highlight and no notion of the tour. The ring on the map probably comes from GuidedTourHighlight, which supplies a motion, a ring rect with an outset, and a paint routine. I want the same look here so the two match.

I'll keep a QPointer to the SnipImageView when buildSnipContent creates it, because rebuild can replace the image. I'll create an AnimatedAmount lazily the first time the view is highlighted, so views that are never highlighted cost nothing, and have its valueChanged call update(). The ring goes round the picture's own imageRect, mapped into this view's coordinates and grown by GuidedTourHighlight::ringRect. The ring sits in the card's padding, outside the picture, and the picture's view doesn't paint there, so I draw it in this view's paintEvent after QuietCard paints. I pass the inner rect back to paint with the image corner radius, the fade value, the palette, and the increased-contrast setting. tourRingRect returns empty whenever there is no image, no animator, a zero value, or an empty picture rect. That way a fading-out ring stops drawing exactly when it reaches zero, and a snip whose picture hasn't loaded draws nothing.

The surface sets the highlight on each reference from the tour step. It also sets it when a view is created lazily, and it scrolls to the target once. A test should open a note with an older snip near the top and a newer one about sixty paragraphs down, then check three things: only the newer one reports isTourHighlighted, it ends up inside the viewport, and the ring clears when the tour moves off the snipPreview step.